When a project is recalled and its saved state is cut short or damaged, the instrument state gets partly read: some parameters, ports, texts or patch data change, and part of the project may be sent to the instrument. A state that cannot be read whole should be refused before anything changes. It should be logged so the user knows nothing was applied.

Today UnserializeState2 takes the mutex and reads the chunk in order: version, then values, then the patch block when withPatches is set and a patchManager exists, then the state params. Each reader stops at the first failed Get, but by then the earlier pieces are already applied. So a truncated chunk leaves a half-recalled project, and probably a half-sent one. I could snapshot the values and roll them back on failure. ParamValues and RestoreParamValues are being added elsewhere that would allow it. But ports, texts and transfers are not undone that easily. Measuring first is cleaner.

So I add a const stateEnd that walks the layout SerializeState2 writes and never touches anything. It counts 4 bytes for the version, two 8-byte values, and 8 bytes per automated param. When patches are included, it calls a new PatchManager::blockEnd, which reads the block's big-endian length and then each of the kNumNames length-prefixed names. After that come 4 eight-byte values and kNumStateParams eight-byte values. I do the sums in int64_t so a large length cannot overflow. Every step checks against chunk->Size(), and any failure gives -1. UnserializeState2 calls it with withPatches && patchManager so the measured layout matches what gets read, and it logs and returns -1 before changing anything. Tests should feed the state cut at several offsets, including inside the patch names, and check that the params are unchanged and nothing is sent.